The person editor refers to its input boxes by bare numbers everywhere: filling them, saving them, focusing the one with a bad date, renaming captions, and mapping date codes to boxes. The meaning of each number, its typing limit and its hint sit in a separate switch far from where they are used. It is easy to pick the wrong number, as the caption for Baptised using a different index from its box shows. Each box should be addressed by what it holds, with its properties defined in one place, and behaviour should stay exactly the same.

Today `PersonEditor` keeps its boxes in `m_boxes` and its captions in `m_captions`. Every caller reaches them by integer position. `setUpMode` clears box 5 to reset Baptised and writes the family name into box 0. `savePerson` focuses `m_boxes[0]` when the family name is missing and `m_boxes[box]` when `checkDateOrder` returns a box index of 1 or more. It then stores the fixed list 0 to 4 and 7 to 16, because the Baptised box and the baptism date were already stored when they were typed and left. `applyOptions` renames captions 0, 1 and 6. In the other files, `boxRule(int)` switches on the same numbers for limit, quick keys and hint. The date adapter maps birth, death, baptism and burial to 2, 3, 6 and 9, and the fill helpers index from 4 to 14 through a parallel array of record members.

The underlying problem is that one idea, "this box holds the baptism date", is spread across several files as a literal. The caption indices do not even line up with the box indices: the Baptised caption is 6 while the Baptised box is 5. So anyone editing this has to know two numbering schemes. The old `SexBox` and `NotesBox` constants cover only two of the boxes.

I am replacing the integers with a `PersonField` enum and a single table, `personFieldTable()`. Each entry records the field, its box, its limit and hint, its date code if it is a date, and an accessor that reads the matching member of the record. `box(field)`, `caption(field)`, `setBoxText(field, …)`, `boxText(field)` and `storeBox(field)` all take the enum. I could have added more named integer constants next to `SexBox`, and that would be smaller, but it would leave the limits, the date-code mapping and the record members in separate places. The table lets the date adapter find a field by `dateCode` and lets the fill code read the record generically. `checkDateOrder` becomes `std::optional<PersonField>`, so the old "≥ 1 means a box" convention is gone and an empty result clearly means the dates are in order.

Order still matters in a few spots. The saving loop must skip Baptised and BaptismDate just as the old list skipped 5 and 6. Iterating the table and excluding those two only matches the old behaviour if the table lists exactly the boxes 0–4 and 7–16 otherwise, so I need to check its contents against that list, especially whether the sex box is in it. When filling, Baptised must be set before the baptism date and place, because its change handling may empty them. The fill list keeps that order. `applyOptions` should take caption text from one helper per field so renamed field names still show with their trailing colon. That needs checking in `personFieldCaption`.

Alongside this, the old `BoxRule` switch and the adapter's `box()` switch go away. `kWider` is derived from a shared widening constant instead of a local 500. `fillBoxes`, `fillLifeDates` and `fillLowerBoxes` go through one helper, and callers of `PersonEditor::NotesBox` and `SexBox` move to the enum. Existing tests that key expectations by integer also need to switch to fields.

Tests should pin down that editing a fully populated person shows every field in the right box, keyed by field name now. Saving should still write every field except the two stored on leave. A bad date order should focus the offending date box. Renamed family name, given names and Baptised captions should appear after options are applied. Date codes from the date routines should land in the birth, death, baptism and burial boxes.